When a measurement node has no reading at some index, for example a node that joins a measurement later and is padded to the common data count, its statistics now take that empty slot as if it were a real value. NaN entries in a double vector should mean "no measurement". They should keep their index so data stays aligned, but they should not count toward the sum, minimum, maximum, minimum index, valid counts or the ascending check. A vector of only NaNs should report a sum of 0, no valid values and a NaN maximum. Padding should never show up as a plausible reading.

Today the randomized test for the double vector builds a from-scratch model that skips only outliers. Every other value goes into the sum and the ascending check, and the generator never produces NaN, so no NaN path in the vector is exercised. Node padding is moving from zeros to NaN, and the series, averages and counts in other parts of the project are starting to rely on GetValidCount and GetValidCountInclOutliers. The vector's statistics therefore have to treat NaN as a hole, and the tests have to require that.

I will extend the model rather than write a separate one. A value is skipped when it is an outlier or NaN, and the isnan check comes after reading x, so a NaN never touches the sum, the ascending flag or the last value. The holes then do not break an ascending run. In the random walk, op 0 of the add branch now adds NaN, which gives NaNs a steady share of the traffic. That change has one catch: the "ascending run" step builds its base from values.back(). If the last value is NaN, that base becomes NaN and the run would be all holes, so I use 1000 in that case. The loop also changes values and marks outliers, so the vector's cached statistics still need a look. When a NaN is replaced by a number, or a number by NaN, the caches must move the right way.

I will also add a direct test with hand-picked numbers. It checks that Count keeps every slot while GetValidCount drops the NaNs, and that sum, minimum, maximum and GetMinimumIndex skip the holes, with the minimum index landing on the first real value. It checks that marking an outlier reduces GetValidCount but not GetValidCountInclOutliers. For a vector holding only NaNs, the sum must be 0, the valid count 0 and the maximum NaN, never some sentinel that looks like a reading.